The default name for a joined movie is worked out outside the file list. The list only calls back through a service hook, and the command-line front end keeps its own copy of the last base name. The list should own this default name itself, so every front end gets it the same way and it can be tested directly.

Today the join header declares makeDefaultFilename, which builds the base name from the last added item. It takes the item's file name, or the parent's name for a folder given with a trailing slash, and drops the extension. For a file it appends " and N others", or " other" when the list count is 2. FileList calls that logic through the makeDefaultFilename hook in Services, and the CLI front end stores the result in its own m_defaultBaseName through noteAdded. That is two owners and an optional callback that can quietly be left unset. I'll move the function into the filelist layer as defaultBaseName. FileList will store the result itself through nameOutputAfter, called from both addFiles and processDroppedFiles, and expose it through defaultBaseName(). That means the join declaration goes away along with its platform/FileNames include, and the hook and the CLI copy go too.

The edge cases to keep are the trailing-slash folder, an empty name giving none, and multi-part extensions such as archive.tar.gz, where only the last extension is dropped. Tests should pin these down, along with the "0 others", "1 other" and plain folder-name forms. The test fixture's defaultFilenameCalls bookkeeping goes away. I'll also reword the comment on defaultFilenameWithSaveCount so it no longer speaks of a save panel.